The transcript box keeps its character positions, its length and its list of entries right only when text goes in through its own Sel operations. Qt's own editing members, such as appendPlainText, insertPlainText or a QTextCursor on the document, leave them stale, so selections land in the wrong place and trimming miscounts. Positions and entries should follow every change to the text, whatever made it.

Today SetSelText recounts the paragraphs' offsets from the changed block and pushes an entry start whenever the cursor sits at the end. SetText resets the same state. Nothing else touches it, so any edit that bypasses these two leaves the per-block counts and m_entryStarts wrong. Hooking every entry point QPlainTextEdit offers would never be complete. I would rather listen to the document's contentsChange and do all the bookkeeping there, dropping it from SetSelText and SetText. The signal's counts are document positions, not Text characters: a paragraph break is one position but "\r\n" in Text. So I clamp the position to characterCount() - 1, recount from that block, measure what was added through textOffset, and work out the removed Text length from a stored previous length. Keeping entries as plain Text offsets that shift on each change also lets m_trimmed and the first block's base go away.

A pure insertion at the old end is a new entry. For a pure insertion elsewhere, an entry starting exactly at the insertion point keeps its place. Entries that began inside replaced text are erased, and those after it move. trimToMaxLength must stop when there are no entries. A test should mix these edits, check Text and every offset through selection and copy, and show that text from insertPlainText at the end stays as an entry of its own.